When quotes are written to Watch and WatchHistory, a number field that is not a plain decimal is refused and the column keeps its old value. This happens with blanks, signs, thousands separators and exponents, even though the database layer would convert such text. Quotes should store the same numbers the database layer would, with plain decimals still fast. History rows should also cost less to write under heavy quote traffic.

Right now fieldValue handles a Number column only through plainNumber. Any other text skips that return and falls to whatever follows the switch. Per the writer's comment, that means the field is bound as NULL and keeps the column's value. So "1,234" or "+5e2" silently never lands, while the same text stored through the database layer becomes a number. I want a single helper, fieldNumber, declared next to otcSymbols. It tries plainNumber first so the common case stays cheap, then falls back to the database layer's conversion. It returns nullopt only when that layer refuses the text, and the Number case then returns an empty Value explicitly instead of breaking out.

Each quote also does its own history INSERT. Consecutive rows in an open transaction often share a shape, so I track the pending shape in waiting_ and the pending count in waitingRows_, and flush through writeHistory. The flush has to happen when the shape changes and before COMMIT; what happens to pending rows on ROLLBACK needs a look. For that, Params gains bindAs to copy another statement's bound slot, and binding goes through one bindSlot. I also add an ASCII fast path for UTF-8. Tests should check that separators, signs, exponents and blanks match the database layer's results. They should also check that history rows across shape changes within one transaction all arrive, in order.